While a meter's reply is awaited, stray bytes on the line (noise, other slaves' frames, runs of corrupted replies) are searched in a way that slows down sharply as they pile up. The buffer also keeps growing, so a chattering device can make the reply miss its wait. A reading also says nothing about how much garbage surrounded it, so a dirty line stays invisible while the values still arrive. Reply search should stay fast and use little memory however many bytes come. Each reading should report how many bytes were thrown away since the previous transaction. Requests through a self-framing network gateway should not wait for line silence.

Today every byte that arrives during the wait is appended to m_received. search() then loops findReply over that buffer from its start. On a Skip it removes the skipped length from the front of the QByteArray, and it folds the skipped check into m_seen with moreTelling. On NeedMore it returns and waits for the next readyRead. Outside a wait, take() fills m_received and the callers clear it right away. onTimer builds the final status from m_seen plus one last findReply over what is left.

That gets expensive under a flood. Each removal from the front shifts the whole rest of the buffer. Each new chunk restarts findReply at a header whose frame may still be incomplete. A header that announces a long frame makes findReply wait and then check a CRC over up to the longest frame. A stream of such headers, such as repeated 01 03 FA, means a full CRC pass per byte skipped. The buffer has no bound while bytes keep coming. Keeping an offset instead of removing bytes would fix only the shifting, not the repeated CRC work or the memory.

So I'll move the judging into a ReplyScanner that is fed bytes as they come. It keeps running CRC states so any candidate frame's CRC is a constant-time check. It holds only the bytes that may still belong to a frame, fewer than two of the longest frames (MaxFrameSize). It tracks the most telling skipped check itself. The master keeps one scanner per request. It is rebuilt in MODBUS(), in send() and when the probe gives way to the reading, and reset in finish(). take() just returns what the port held and marks the line busy. search(bytes) feeds the scanner and, once it reports the reply whole, uses check() and data() in place of slicing m_received. onTimer takes its status from m_scanner.check(), which replaces the moreTelling(m_seen, …) call. m_received and m_seen go away.

Counting thrown-away bytes needs care at every place that drops input. sendWhenFree drops what is waiting. onReadyRead drops bytes outside a wait. send() drops a late reply's leftovers, so I must read them with take() before discardInput(), or they vanish uncounted. When a probe succeeds, the scanner's discarded bytes are added to m_discarded before it is rebuilt. finish() then sets the reading's discardedBytes to m_discarded plus the scanner's own count and zeroes both. For that, finish takes the reading by value. Bytes fed after the reply are not looked at, and a new scanner replaces the old one before anything else is read.

For a gateway I'll ask the port whether it needs line silence. If not, sendWhenFree sends at once instead of starting the silence timer, which would cost about a millisecond per request. needsLineSilence() has to exist on the port interface and on the fake test port, and real serial ports have to answer true. I still need to check each implementation.

Tests should flood 32 KB after the request and send the reply 30 ms after the flood, all within one reply wait. They should cover random noise, repeated bad-CRC replies, repeated 01 03 FA headers and a late reply already waiting, and each must give Ok with 1234 in under ReplyWaitMs. Floods of FF or of slave 2's replies with no reply must end as Noise and WrongSlave. In every case discardedBytes must equal the bytes before the request plus the flood. One more test should start a request right after a reply: a serial port waits for silence, while a gateway sends at once without a timer.